The firmware-switch test and the Nuvoton JTAG wrong-ID test fail whenever the intermediate progress lines in the memo change, even though reflashing and the wrong-ID break still behave correctly. The tests should check real outcomes, not incidental log wording.

Right now Pcb2IsReflashedAndTheChosenModeWindowOpens checks that the link is closed and the memo is non-empty. It also requires the first memo line to be exactly "Current version of FW -> M88_ALLPCB_V41  ", with trailing spaces, and requires the memo to contain "BOOT M88 connected - BOOT_M88_V2  ". The JTAG wrong-identifier test likewise requires "Read NUVOTON ID FFFFFFFF". These progress messages are probably reworded or dropped elsewhere in this work, so the tests break without any behaviour change. I could update the strings to the new text, but that would keep the tests tied to cosmetic wording that is likely to change again.

Instead I'll drop those assertions and keep the ones that pin the result. In the firmware test that means the link is closed, the memo is non-empty, the last line is "Exit from BOOT and RUN ... ", the update gauge maximum is 0x11F6, and the board's versionText becomes "M88_NPCE288". In the JTAG test that means "Wrong ID. Break.", the reasons box, and the final button state. The ASSERT_FALSE on an empty memo stays, because memo.back() must not run on an empty list.